The main practice window is hard to work with. Its class, widgets, timers and handlers carry opaque designer-style names such as TForm1, Label5, Button12 and Timer2. Settings and language lines are looked up by string keys and bare line numbers. Its state sits in public fields that anything can write. The settings and update windows reach into the window itself to get at the settings store, language lines, wallpaper and help colours. I want the window renamed and given readable names, and its state read-only from outside. Other windows should change its appearance without depending on the window class, and language changes made elsewhere should relabel it. This should make the window understandable and testable.

Today TForm1 owns a SettingsStore and a LanguageLines through unique_ptr and hands them out through store() and lines(). The settings and update windows include practice/main_window.h to use them. Those windows also call LoadBackground, backgroundBitmap and SetLevelHelpColours on the window directly. SelectedOperation, SelectedLevel, OperationPending and CurrentQuestion are public fields. The screen steps (HizayaGir, SoruGoster, Correct, Wrong, ApplyLanguagePack, PlayCue) are public too. Private helpers pass string setting keys through readSetting, and showVerdict takes two colour key strings and an int line number.

The root problem is that the main window is both a screen and the program's shared hub, so every other window depends on its header. I'll pull the shared appearance into a ProgramLook object that the window creates in its constructor with itself as parent, reachable through look(). The other windows then include platform/program_look.h instead of the main window. I prefer this to keeping store() and lines() and just renaming things, which would leave that dependency in place. The window keeps its own Settings value and drops the owned store and lines pointers.

Ordering matters when wiring this up. If I listen to the look before onCreate has set the first texts, a relabel could run against half-built labels. So the constructor runs onCreate through the error box wrapper first and only then calls connectLook. From then on, a change made in the settings window reaches relabelForLanguage and the background and help-colour paths. setLevelHelpColours becomes private because the look now drives it.

For readability, the widgets get role names, for example Label5 becomes levelHelpShadow, Label1 questionLabel and Label7 makerLink. The repeated buttons go into std::array: four operation buttons in the order addition, subtraction, multiplication and division, three level buttons and four answer buttons. The timers become operationsArriveTimer, operationsLeaveTimer, levelsArriveTimer and cueTimer, and the menu actions become makeWorksheetItem and similar. The object names set through makeLabel change to match. Anything that looks widgets up by object name or styles them by name, probably the tests or a style sheet, needs a look. String keys and line numbers give way to ColourSetting, LanguageLine and Cue values, so showVerdict and playCue take typed arguments. The settings and update windows move to LanguageLine values and FileSetting order in the same pass.

The window state becomes private (operation, level, operationPending, question), with read-only accessors so callers can observe it but not write it. The handlers become onCreate, onShow, onOperationClicked, onLevelClicked and so on, and all of them still run through the error box wrapper when Qt calls them. The timer handlers (slideInOperationMenu, slideOutOperationMenu, dropInLevelMenu, playRequestedCue) stay public on purpose so a test can step an animation one tick at a time without real timers. The cue timer keeps the rule of one cue per start, with starts before it fires merging into one. I must keep that behaviour intact through the rename.

Tests should pin down several things. Clicking an operation and then a level updates selectedOperation and selectedLevel and produces a question. Stepping each animation handler moves the menus as before. Two cue requests before playRequestedCue fires play one cue. A language change made through look() after construction relabels the operation menu, level buttons and popup menu. Another check should confirm that the language labels set during onCreate are not applied a second time by the connection.